When the company database cannot be opened because no file can be reached at the configured path, the user is always told "No se encuentra la base de datos de la empresa", even when something else is going on. If the path names a folder, the message should say it is a folder and not a database file. If a folder on the way to the file is one the user may not enter, the message should call it a matter of access and name that folder. The user can then fix the path or ask the administrator for the right access.

Today, when `identityOf` fails for the path, `CompanyDb::open` releases the pool entry and throws one fixed text: the database is not found, followed by the path. The existing test of causes, `aFailedOpenTellsItsCause`, covers a busy file, a text file, another program's database, a damaged file, an unreadable file and read-only logs. It never covers a path that reaches no regular file, so the misleading "No se encuentra" has never been checked against anything. The two cases I care about are a folder standing where the file should be, and a folder on the way that the user's group may read and write but not enter.

I want the explanation built in one place that looks at the path again when `identityOf` has failed. A `stat` tells the two cases apart. If it succeeds and the entry is a directory, the text says the path is a folder and not a database file. If it fails with `EACCES`, some folder above is closed to the user. I walk from the file's folder up to the root with `access(X_OK)` and keep the last closed folder the walk meets, which is the one nearest the top. Every folder below it is unreachable anyway, so naming the parent of the file would send the administrator to the wrong place. Any other result keeps today's not-found text, so a truly missing file reads exactly as before. Both new texts start with the same "No se puede abrir la base de datos de la empresa" opening and include the path, to match the other failure messages.

I could have reused the existing unreadable-file wording. But a file you may not read and a folder you may not enter need different actions from the administrator, so the message names the folder.

The test needs the most work. Its branches mix two jobs: shaping the file for each cause, and opening it either here or as another user. Adding two more causes to that shape would copy the group-folder setup again. I will split it. A new `groupFolder` column says whether the open runs as another member of the file's group. That setup, meaning skipping unless root, closing the connection, releasing the pool and handing the company folder to group 64100 with mode 0770, happens once before the cause is applied. Then each cause prepares its file. The exclusive holder becomes a `std::optional<OtherProgram>` so it stays alive until after the open. Then one of two paths opens the file. When run as another user the answer arrives as "error …", and I strip that prefix so both paths compare the same message text.

The new rows are a folder named `carpeta.db`, opened by the user running the test and expecting "es una carpeta, no un archivo de base de datos". The other is a folder `cerrada` owned by root with group `shared` and mode 0760, holding a renamed copy of the company file, opened as another group member and expecting "cuestión de acceso". Because group permissions are applied to every group-folder path, the file inside the closed folder also gets group ownership and mode 0660. That way the only barrier left is entering the folder.

Each row must still contain its own cause and the path. I will also assert that no message contains "No se encuentra", since that wording means the cause was lost. The existing check that "not a company database" appears only where it belongs stays in place.